Recordings can only be written as a finished MP4 file, so nobody can watch one while it is still being made. The recorder should also be able to publish a live stream into a folder that players can join at any point.

Today the VideoEncoder constructor always sets AV_CODEC_FLAG_GLOBAL_HEADER. That flag makes libx264 put the H.264 parameter sets only into the MP4's index, so a player joining a segmented live stream partway through never receives them. I'm adding an inBand argument. When it is true, the encoder skips the global header, so the parameter sets travel with every key frame. It also passes scenecut=0 through x264-params. Segments are cut at key frames, and without scene-cut key frames every segment stays as long as the next. A per-format switch inside the encoder would tie it to a muxer, and a plain bool keeps it neutral.

addTo now takes a MediaOutput, the new base of Mp4Output and HlsOutput, so the same encoder can feed either one. AudioEncoder and EncodedStream need the same change. The writer passes inBand when the live output exists. A test should pin that the file path still produces a global header and the live path produces in-band headers with only regular key frames.